The test harness has no way to click the way a player does, at a point of a shown window, where the window system delivers the press to whatever lies on top. Tests call a button's click() directly, so they pass even when a label overlapping the button swallows real clicks. That is the failure seen with the spell button, whose caption sits under the spell label. We want tests that can click a control at its centre through its window, and check that every shown, enabled button in a window answers there. We also want the print test to see which document name the printer dialog was given.

This shared test header gives the fixtures a scripted FileDialogs, a Child lookup by object name, and the program as the player meets it. Tests press buttons by calling click() on the widget. That skips hit-testing entirely, so a QLabel stacked above a button's centre can't break a test, even though it breaks the game for the player. The spell label over the spell button is that exact case. Encounter windows and the setup dialog could hide the same fault.

I'll add a small helper that sends a mouse click to the window's QWindow at a point, using QTest::mouseClick on windowHandle(). Qt then routes it the same way it routes a real one. Clicking a control's centre means mapping its rect's centre into its top-level window's coordinates. For the sweep, I walk every visible, enabled QAbstractButton and press at its centre through the window. If isDown() doesn't come true, something else took the press, and I record that button's objectName. Then I clear the down state and release. The reason for not using a full click here is that a click would fire the handlers: dialogs, moves, dice. A press followed by setDown(false) before the release means the button should never see a release while down, so it shouldn't emit clicked. The window has to be shown, because windowHandle() is null otherwise. The callers in the encounter and main-window tests run on shown windows.

The scripted ChoosePrinter will also record printer.docName() before it checks printInto. That way a cancelled dialog still reports the name it was given.

The fonts header moves from app/ to ui/, so the include follows it. I also need the QTest include. The tests that use all this should pin down three things. ButtonsMissedAtTheirCentre returns an empty list for the setup dialog, for the main window with the healing button shown, and for an encounter window. A centre click on butthealopen reaches its handler. A centre click on buttmove_1 really moves the player.